After the program saves or exports a file, the user often does not learn where it went. If the spreadsheet opens, nothing is said at all. If no application can open it, a notice lists the path but offers no way to reach it. The saved visit report gives only a path, and a missing PDF viewer leaves the manual silently unopened. Whenever a file is placed somewhere, the user should be told the path and be able to open its folder. Closing the message should be the default. If the desktop has no file manager, the user should be told so and shown the path again.

Today OpenInSpreadsheet returns an empty Notice when the shell opens the workbook. It returns a LinesNotice with the path only when opening fails. VisitReportDialog::SaveAsPdf shows a plain LinesNotice with the path, and Application::OpenDocument ignores whether the shell opened the manual. So each caller that tells the user anything builds its own message, and none of them can take the user to the folder.

I want one helper, TellFilePlace(dialogs, shell, lines, path), that all of these callers share. It joins the caller's lines and the path with "\r" and offers two buttons through a new Dialogs::Choose: "フォルダを開く" at index 0 and "閉じる" as the default. Choosing the folder passes the file's directory to the shell. If the shell reports that nothing opened it, a second message ends with the path. Because OpenInSpreadsheet now tells the user itself, it takes a Dialogs and no longer returns a Notice, so its callers need a look. VisitReportDialog needs a Shell, and the report screen test must now expect one message ending with the path instead of none.

FakeDialogs needs Choose. It records the message like Tell, keeps last_buttons, and pops next_choices or falls back to the default. FakeShell's answer and opened fields probably need checking as well. The table test should cover three cases. With no choice queued, nothing is opened and one message is shown. With choice 0, the folder "/home/u/出力" is opened. With choice 0 and a shell that fails, two messages are shown. In every case the first message must read exactly "出力しました。\r/home/u/出力/a.xls", and the last message must end with the path.